Two record-sheet behaviours lose what the user typed. If another desk deletes the record I am editing, Save fails with "record gone" and my edit has nowhere to go. If the file refuses a write, for example because it is read-only, the next move, bookmark jump, New or Refresh quietly throws the edit away. I want an edit kept until the user deliberately abandons it. A save over a deleted record should write it back as a new row and show it. A refused edit should block those navigation actions, with the error, until the user abandons it.

Today `updateRecord()` on a record whose row was deleted elsewhere returns `RecordError::RecordGone`. The text stays in the buffer but can never be stored. For a refused write, `refused()` sets `m_refusedForGood` when the dialect calls the error a read-only one. After that, moves, `setBookmark`, `addNew` and `refresh` drop the pending edit and carry on. The tests pin exactly that: `movePrevious` succeeds after a failed Save, and a second `addNew` discards the first new record. The idea was to keep a sheet from getting stuck on an edit that can never land. The price is silent data loss, and the read-only case is not always permanent anyway: a lock, a remount or changed permissions can clear it.

I'm keeping one rule: only the user throws an edit away, through `revert()`, which the "Abandonner la saisie" action calls. Any action that would leave the record first tries to save. If the save is refused, it returns that error (`WriteFailed` here) and stays on the record with the text intact. The other way the code suggests is to keep the "refused for good" flag and narrow it to a few error kinds. I reject it because it still decides, without asking, that some edits are not worth keeping.

For the deleted record, the nearest thing to what the user meant is to write the row back as a new record. It must get a fresh key, never the deleted one and never one handed out since. `keyOfDeletedRecordIsNeverReused` has to show this. Desk B's new record took key 4 (Girard). Desk A's save of the deleted Roux then becomes key 5, Girard's `motif` stays null, and the client list gains Roux at the end. Deleting at desk A afterwards must remove only that new row. In `twoSourcesOnOneFile` the saved record becomes the shown one, so `bookmark()` equals `lastModified()`, and the stored row at that id carries "Panne".

The read-only test needs to change more. Each of `movePrevious`, `setBookmark`, `addNew` and `refresh` should return `WriteFailed` while the sheet still shows Roux with "Panne". After `revert()` they work as before. The new-record part changes the same way. A typed "y" blocks the next `addNew` and `moveNext`, and only `revert()` lets `moveNext` through. `lastModified()` stays empty and the file hash must not change, so nothing reaches disk.

The root workaround also needs another look. Permissions do not stop root, so the test used `chattr +i` and skipped when that failed, which depends on the tool and on the filesystem supporting the attribute. Now I drop to `seteuid(65534)`. Before that I set the directory to readable and enterable by group and others but writable only by its owner, so nobody can open the file but cannot create a journal beside it. A scope guard takes root back with `seteuid(0)` and stops with `qFatal` if that fails, so no later test runs as the wrong user. The test also needs `<unistd.h>` and an explicit `<QFileInfo>` include.

Outside the tests, `RecordSource` has to stop dropping refused edits and has to insert a row in place of a vanished one. The Save command probably needs to stay on the record after a conflict rather than re-showing it, and the abandon action has to be wired in. I still need to check every place that read `m_refusedForGood`.